Updates can now be published on a web server. Such a folder cannot be listed, so the worker cannot look inside it to decide whether the executable is published as "name.exe" or as plain "name". That choice needs to work from the publication's manifest as well.

Today executableMask returns "name.exe" when the rules are Windows or that file is installed in the program's folder. Otherwise it returns the bare name if that is installed. As a last resort it asks holds(publishedFolder, ...) whether the published folder has the ".exe" file. That last check needs a folder on disk. For an update location on a web server there is nothing to list: the only thing that knows the published names is the manifest's file list.

I don't want to copy the rules into the download path. Instead I'll add an overload that takes a predicate answering "is this mask published?". The existing signature becomes a thin wrapper that passes a lambda over holds. Local callers stay unchanged, and the download side can answer the predicate by matching the mask against the manifest's names. The order of the checks stays the same: the rules, then installed ".exe", then installed bare name, then published. A test should check that the predicate is consulted only when neither name is installed, and that Windows rules still force ".exe".